When the file named by -infofn_exploc cannot be written, for example because the path is a folder or sits in a folder that does not exist, the trainer stops with a Python traceback. Users should get a one-line error on standard error and exit status 1, the same as for an input that cannot be read. Likewise, a -m checkpoint that is not there should be refused at once, before the run writes or creates anything. Today it is probably discovered only after the run folders exist, which leaves them behind. The module and header docs should list the new failure case.

In `run_locations`, the location file is written with `with(builtin("open")(infofn, "w"), ...)`. Any OSError from `open` becomes a `py::error_already_set` that nothing catches. The module's contract, stated in the header comment and the docstring, is that mendable mistakes end with one line and status 1 and everything else keeps its traceback. A bad `-infofn_exploc` path is plainly a user mistake, so it is on the wrong side of that line. I want a small helper that opens the file and turns only OSError into `vl::cli::fail`, the same path the other mendable errors already use. Anything that is not an OSError is rethrown so it keeps its traceback.

For the message I take the exception's `strerror` when it has one, because "Is a directory" or "No such file or directory" reads well after the path. When `strerror` is None I fall back to `str` of the exception, so the line never ends in "None". The path goes through `vl::repr_of` and is followed by the option name, `(-infofn_exploc)`, so the user knows which flag to fix. The open itself failed, so the file at that path is unchanged. `earlier_location` only reads it beforehand, so I don't have to undo anything. I keep the helper separate rather than wrapping the whole `with` call. A failure inside `write` is a different case and should not be reported as "cannot write the location file" on the strength of the open failing.

The second gap is the `-m` checkpoint. `load_model_fn` is set from `s.arg("mdlfn")`, but the checkpoint is restored only once the model is built. That is after the run folders are made, so a missing file probably shows up only after they exist. I check it right where `load_model_fn` is set, before the location file is written. If the value is truthy and `checkpoint_exists` says no, I fail with "cannot read the checkpoint ... (-m): " followed by `missing_checkpoint_reason`. I should confirm that these two helpers exist and return what I expect. I also need to check that their notion of "exists" matches how the later restore resolves a checkpoint path, since it may be a prefix rather than a single file. Otherwise I would refuse runs that would have worked.

The order matters. The checkpoint check comes before the location write, so a bad `-m` leaves the location file untouched as well. An empty or None `mdlfn` skips the check through `vl::truthy`.

The documentation has to follow. The header comment that lists the SystemExit(1) cases and the module docstring of `recurrent_codec_console` gain "the location file cannot be written", and the comment above `run_command` gains "a location file that cannot be written". The header sentence also re-wraps so it stays readable.

Tests should cover three cases, each checking exit status 1 and a single line on stderr:
- `-infofn_exploc` pointing at an existing directory: the line names the path and the flag.
- `-infofn_exploc` pointing into a missing directory: the same, and no traceback appears.
- `-m` naming a missing checkpoint: no run or log folder is created, and an existing location file is left as it was.

A non-OSError during open should still propagate unchanged. I would also check that a valid run still writes the Rundir and Logdir lines exactly as before.